Qt mouse buttons are translated into our Mouse codes in more than one place. ListBox and CommandSurfaceView each keep their own private copy of the mapping. We want one shared translation next to the existing modifier conversion, so every widget maps left, right and middle buttons the same way.

This file already holds shiftFromQt, which turns Qt keyboard modifiers into our shift flags, and the call sites reach it through it. ListBox keeps two anonymous-namespace helpers. buttonCode maps a single Qt::MouseButton to Mouse::Left, Right, Middle or NoButton, and buttonMask ORs a Qt::MouseButtons set into a mask. CommandSurfaceView has its own identical buttonCode. Keeping duplicates in step is fragile. If one copy ever gains a new button, the other widgets would quietly disagree with it.

I'll add mouseButtonFromQt and mouseButtonsFromQt here, next to shiftFromQt, with the same behaviour. Any other button becomes NoButton, which ListBox::mousePressEvent relies on to ignore the event, and an empty set becomes NoButton. I'll delete both local copies and update the call sites. CommandSurfaceView must include gui/KeyCodes.h, and the declarations probably belong in that header. A small test should check each of the three buttons, an unmapped button such as a back button giving NoButton, and a combined left plus middle mask.